The binaural multisource tracker reads and checks its ADVANCE, SAMPLING_RATE and CLUSTERING_DURATION parameters by hand. It builds its own error text and sets the host's input cache fields directly. The localization, voice activity and enhancement nodes each repeat the same work in slightly different ways. Nothing lets a tool ask a node what inputs, outputs and parameters it takes. The tracker should describe itself and report bad parameters and bad input frames the same way the other nodes do, naming the parameter or input at fault. The clustering window it computes and the frames it keeps must not change.

Today the tracker's constructor pulls ADVANCE and SAMPLING_RATE with dereference_cast and refuses either when it is not positive. A local windowFrames helper turns CLUSTERING_DURATION into a frame count. It divides the duration by the advance and multiplies by the rate in single precision, adds 0.5 in double, and truncates. It rejects a duration that is negative or not finite, and a rounded value that is not below 2^30. Every failure goes through a private fail() that throws a GeneralException prefixed with the node name. In calculate, the two type checks on ESTIMATED_DOA paste "frame N:" into the text by hand. The constructor then writes lookAhead as half the window and lookBack as the whole window straight into inputsCache.

None of this is wrong for this node, but the sibling nodes carry near copies of the same code. Each has its own positive-integer checks for ADVANCE and SAMPLING_RATE, its own float-to-string helper and its own fail(). The wording drifts between nodes, and no node can say which parameter or input a message is about. No node can list what it expects either. I want to move the tracker onto the shared parameter reader and error reporter that the other nodes are also adopting. I also want to give it a static description: its name, a one-line summary, ESTIMATED_DOA in, TRACKED_DOA out, and the three parameters. ADVANCE and SAMPLING_RATE reuse the common parameter descriptions so they read the same everywhere.

I could keep the local windowFrames helper and only swap fail() for the reporter. But the seconds-to-frames step is exactly what the other nodes also do. Voice activity, for one, truncates and forces at least one frame. So I would rather compose the shared "frames in this duration" step with a "nearest whole frame within bounds" step. The bounds are 0 and (1 << 30) - 1, which matches the old test that the rounded value stays below 2^30. Before relying on that, I still need to confirm that the shared conversion does the quotient and product in float, with the rounding in double as before. Otherwise some duration near a half-frame boundary could land on a different window length. I also need to check that the non-negative seconds reader rejects NaN and infinity itself, or at least that the bounded rounding catches them. Either way the refusal must keep naming CLUSTERING_DURATION with the same explanatory text, the value now formatted by the shared number formatter. The refusal has to throw, because the next step dereferences the optional.

The runtime checks in calculate keep their meaning. A non-vector frame or a non-Source element is still fatal, and the message still says which look-ahead frame and which element. The reporter now supplies the frame number and tags the input name instead of the text carrying "frame N:". The cache setup moves to the base-class helpers for reading ahead and keeping back, with the same N / 2 and N values. I should check that these helpers set exactly the fields the old code set.

Other things change along with this. The header needs the errors_ member declared before anything that uses it. The description() declaration needs to go in the header. The fail() declaration goes away. Source now comes from its flow location, and the node-support header is needed for the frame helpers. Whatever registers nodes probably has to learn about description(), and that needs a look. The cmath and sstream includes become unused.

A test should fix the window length for a spread of durations, including zero, values near a half-frame, and the largest accepted. It should check that negative, NaN, infinite and oversized durations are refused with CLUSTERING_DURATION named. It should cover non-positive ADVANCE and SAMPLING_RATE, and confirm look-ahead N / 2 and look-back N. It should check that the two bad-input messages carry the frame and input name, and that the description lists the expected inputs, outputs and parameters.